Building glyph outlines into path lists is slow. Every point grows the list's global block step by step, and every Bezier piece that leaves the current bounds is sampled one point at a time. Text outlines are built point by point and then copied again. The wanted outcome is building and drawing that is much faster. The records, counts, capacities and bounds must stay identical to the bit, including signed zeros, infinities and NaNs. Callers also need to draw a list through a given matrix without first applying its pending matrix, and to reuse a stroked outline's pixels when no colour records intervene.

Today AddPoint appends each record through AppendPoint. That grows the global block in the list's own steps: a first block of 100 records, then 50 more whenever the count reaches capacity. It then widens the bounds with std::min and std::max, one coordinate at a time. When a node ends a Bezier piece and any of its four points lies outside the bounds, it builds a CBezierSegment and calls PointAt for t from 0.1 while t < 0.9, stepped by 0.01 as a float, widening by each sample. ToDevice goes through CMatrix3::TransformPointToInt for every point on every draw unless the matrix is the identity. Drawing only uses the list's pending matrix, so a caller that wants a different transform has to apply it and copy the list.

The costs are clear. A glyph gets many small reallocations of a movable block. Every outward piece costs dozens of full curve evaluations. Per-point transform calls add up when drawing. I want a builder that stages records in a geometrically growing buffer and writes the block once. That write happens at the end record, trimmed as the list trims it, or when the builder is destroyed, with the capacity the list's own growth would have reached. That way the list ends up with the same capacity and count as if it had gone through AddPoint. The buffers are pooled per thread, up to four of them. I drop any buffer over 1<<20 records so one huge outline does not pin memory. A list that already owns a block just goes through its own AddPoint, because matching a half-built block is not worth it.

For bounds I could simply call PointAt faster, but the bits must match. So I precompute the four curve weights for each sample t by evaluating unit control points with PointAt itself. Each sample then becomes the same weighted sum in the same order. The running bounds sit in one vector as -left, -top, right, bottom, so one compare-and-select widens all four sides. A NaN compares false and leaves the lane unchanged, just as std::min and std::max leave the first argument. Each axis also gets a cheap skip. If the piece's control range stays inside a side by a relative margin, no sample can pass that side except by rounding within that margin, so the side is left alone. Infinite coordinates make the margin infinite, so the skip never fires there.

The tricky case is zero. Min or max over a set containing +0 and -0 depends on the visiting order. So if the vectorised extreme on an active side comes out as zero, I redo that axis one sample at a time in the original order. Ties between equal non-zero values need no special handling. The sample count may not be a multiple of eight, so a scalar tail finishes it.

Other pieces of work go with this. ToDevice gets an inline truncation that saturates and maps NaN to zero, doing the same arithmetic as TransformPointToInt. That equivalence still needs a check against that function's term order. FillPath splits into FillWalk, which takes a matrix. DrawOutlineThrough and DrawFilledThrough use a caller's matrix. StrokeWalk takes an optional KeptStroke and only fills it when no colour record chose a pen or brush; otherwise it clears it. The text outline collector can then gather raw outlines with their matrices and bounds instead of applying and copying each one.

Tests should compare the list's bounds to a plain reference that uses the old per-sample rule. They should use random glyph-like contours across scales from 2^-20 to 2^19, with signed zeros, infinities, NaNs and extreme values mixed in, and compare by memcmp so zero signs count. Builder output should match AddPoint output in records, count, capacity and bounds. ThirdOf, which computes a third by multiplying in double, should be checked against float division across exponents, subnormals and the largest values.